The status bar simulator tests have grown wordy and are hard to read at a glance. Each test carries guard assertions and repeated intermediate checks. The same empty lambda is spelled out wherever a menu item needs an action. One check, that an empty menu finds no item by title, sits in the test about running actions, where it does not belong. I want these tests trimmed so each one reads as a short statement of the behaviour it names: status items show a title and own their menu, the outline shows what the user sees, and choosing an item runs its action. No meaningful guarantee should be lost along the way.

The first test currently does many things. It checks that the bar has one item, that a variable-length item reports a length of -1, and that its button is non-null. It sets a title, builds a menu in a local and attaches it. Then it turns off buttons with setItemsHaveButtons(false), creates a bare item, checks that it has no button, and finally removes the first item and checks the size and front element separately. The first and second tests repeat `[](MenuItem&) {}` for every throwaway action, sometimes split across lines. The third test checks the chosen vector twice and ends with an unrelated empty-menu lookup.

This refactor is a matter of focus, not a bug fix. I'll add one file-local no-op action function in the anonymous namespace and use it everywhere a throwaway action is needed. That removes the noise of inline lambdas. In the first test I'll attach the menu directly with `item->setMenu(Menu::create())` and add the Quit item through `item->menu()`. That shows the item really owns and hands back its menu. The title-lookup-returns-null check moves here, made on the item's own menu. After creating a second item of length 20 and removing the first, I compare `bar.items()` against a vector holding just the other item. That pins both the count and the identity in one assertion.

Some checks go away: the length of -1, the non-null button guard, and the no-buttons mode with its null button. Without the guard, a null button would crash the test instead of failing cleanly. I accept that because the title round-trip already depends on the button. Before I drop the length and setItemsHaveButtons coverage, I still need to check whether another test exercises them. If nothing does, they belong in a test of their own rather than in this one.

In the third test I'll keep the sequence: the enabled item with a represented object runs, then the same item disabled, a separator and an item created without an action are each refused. I'll check `chosen` once, at the end, against a vector with the single "30 seconds=30" entry. That one assertion says the first action ran with the item as sender and none of the refused ones added anything. It replaces both the early equality check and the later size check.

The outline test keeps its expected text unchanged. Only the way the items are built gets shorter: the System cursor item is added inline, and Quit uses the shared no-op action. The rebuild-during-action test stays as it is. Similar tightening is happening in the neighbouring test files, so I'll keep the style consistent with them.